When files are converted through the worker pool, the per-file flow (clearing leftover state, trying the streamed path, then the bitmap path) is a separate copy of the single-file flow. The two can drift apart. Pooled conversions should follow the same shared flow as single-file ones.

Today Pool::Convert does everything itself. It clears FailureReason, WatermarkSkipped, MetadataDropped, SourceBpp and OutputPath on the session's RunState. It then runs StreamConvert and switches on the StreamOutcome. If the file was not streamed, it asks the helper process, when there is one, to convert it, and falls back to in-process ConvertBitmap when there is no helper or the helper did not start. This duplicates the sequence that ConvertFile probably performs for single files. Any change to resets, output naming or fallbacks would have to be made twice.

I plan to have the pool call ConvertFile directly. With no helper it uses the default bitmap step. With a helper it passes a lambda that tries helper->Convert and calls ConvertBitmap only when nothing started. A helper that started and failed still returns false, with no in-process retry. The method no longer touches Pool members, so it can be static. I still clear OutputPath here because it is only set once the file is named and claimed, and a reused session must not carry the previous file's path. I need to check that ConvertFile accepts a bitmap-step callable and does the remaining state resets. Tests should cover four things: no state leaks between files, streamed files never reach the helper, a helper that doesn't start falls back to in-process conversion, and a helper failure is reported as a failure.